The updater has two problems today. First, on a machine where the messenger's plug-in side and the updater have never run, there is no application-data folder and no private temporary folder. The updater has to create every folder it needs, and if the install fails or is undone, it must take away exactly the folders it created and nothing else.

Second, when startup undoes an interrupted update, nothing appears on screen while the files go back, which can take a while. Someone watching should see a window with a moving progress bar. The usual "interrupted, restored" message should come only after that window has closed. Unattended runs should stay windowless.

Today `wholeUpdate` only exercises a machine that already has a plug-in folder holding `old.dll`. `MivoStartup::recoverInterrupted(root, tempDir)` undoes a run that was planned and applied but never committed. It then reports "The previous update was interrupted; the installation was restored." through a message box when someone is watching, and probably to standard error when unattended. While the undo runs there is nothing on screen. With hundreds of files to put back, the user sees a messenger that does not start and no explanation.

The first-time case is a different gap. When the application-data folder, MivoNet under it, the plug-in folder and the temporary folder are all missing, the install has to create the whole chain. If it then fails, a half-built tree must not be left behind. The fix belongs in the install transaction rather than in the dialogs. The transaction should record each folder it creates on the way to a target and remove exactly those on undo, stopping at whatever existed before. The other test files pin this from several angles: every depth of missing folder, interruption by signal, and the launcher path.

In this file, `wholeUpdate` gains a `firstTime` column that calls `MivoTest::neverRunMachine()` instead of seeding `old.dll`. For the failing case on a fresh machine, the plug-in root must snapshot as empty and `scratch()/appdata` must not exist afterwards. That second check is the one that catches a leftover empty folder.

For recovery, a window (the test looks for `Updater_Restore`) shows a label and a progress bar driven by the progress the core reports as it undoes files. I could show the message box first and restore afterwards, but then the slow part still has no feedback. I could also keep the window open under the message box, but then two windows compete. So the window appears before the undo, advances as files return, and closes before the message box is raised. For that to work, the undo has to let paint events through as it goes, or the bar will never visibly move. In unattended mode no window is created at all, and the message stays on standard error as before.

The test plants 300 files across seven subfolders. It stages "new" over "old", plans each as `Add`, writes the plan and applies it, then lets the transaction go out of scope without committing. An event filter on Show and Paint records the label text and bar value whenever the restore window exists. The message box hook records whether that window still exists at the moment the box appears.

The test then checks several things. Recovery must report success and `d0/f0.dll` must be back to "old". No visible windows may remain. When unattended, the watcher must record no label text. When watched, the message text must be unchanged and the window must be gone by the time the box appears. The first recorded text must be "Restoring the previous installation…". The bar must have been seen more than once and must end higher than it started. Some helpers, such as `window`, `visibleWindows`, `scratch` and `neverRunMachine`, probably need adding to or checking in the shared test support. The environment variable has to be unset even on the path that returns early.